In the browser build, a cancelled or closed input box comes back as an empty string, the same as a box answered with nothing typed. The only way to tell the two apart is to ask the page afterwards whether the last box was cancelled, and that answer has to be threaded into the game recording as a separate callback. The window should say directly, with each answer, whether the player cancelled, so that recording and other callers get that answer from the same single call.

Right now pageInputBox always copies the page's answer into malloc'd memory. If the player cancels, the page presumably hands back something that becomes an empty string. WebWindow::inputBox wraps that in a unique_ptr and returns an empty std::string when the pointer is null. Cancellation is learned separately through pageLastInputCancelled, which reads Module.page.lastInputCancelled. WebWindow exposes that as lastInputCancelled(), and startRecording passes it into WebRecording as a std::function so the recording window can tell a cancel from an empty answer. That is a second call, made after the fact, against page state that some later box could overwrite.

I'll let the JS side return a null pointer when the page's answer is null, meaning cancelled or closed. On the C++ side that becomes std::nullopt from a new inputBoxOrCancel override of the Window interface. inputBox stays as a thin wrapper that uses value_or(std::string()), so existing callers still get an empty string on cancel. Putting the cancel into the return value, instead of keeping the flag, removes the ordering hazard. It also lets the recording wrapper drop its std::function parameter, and the <functional> includes and the lambda in startRecording go with it.

One edge case is an empty answer that was really typed: it must come back as an engaged optional holding "", not as nullopt. This depends on the page returning null only on cancel, and I still need to check that inputBox on the page does that. A test should pin three things down: cancel gives nullopt, an empty entry gives "", and inputBox maps cancel to "".